Nothing checks which solution the default search goal returns for integer variables, or that a model where presolve can turn an equality into a definition of one variable still gives values that satisfy it. Both behaviours should be pinned so that extraction or presolve changes cannot silently alter them.

The extraction tests cover how coefficients become terms, but not what a solver does with the result when no goal is given. My understanding is that the default goal binds the integer variables in order and tries the smallest value first. I still need to confirm that against the search code. If it holds, then for x + y == 3 with both variables in 0..3, the answer should be x = 0 and y = 3. I build the right-hand side as 0.0 * y + 3.0, not a plain constant. That adds an edge case: a zero-coefficient term in y must neither drop nor distort the constraint, and the exact values still have to come out.

The second model, x == 3.0 - y, is the kind presolve probably turns into a definition of x. I assert only that the sum is 3. Which pair comes back after substitution is less clearly fixed, while the equality itself must survive. The values are integral, so exact floating comparison is fine. I put the test in its own anonymous namespace after the existing one and call env.end() at the end.